The photo code writes PNGs through its own temporary-file-then-replace helper, while the tone tools use a separate atomic-write helper. Now that the shared file and failure utilities live under the platform base library, the photo writer should use that single shared helper so both behave identically.

Today VipsPhoto::writePng builds a ReplacingFile for the target path and bails out if it is not ok. It then writes under QuietStderr. If vips throws, it clears the vips error and returns false, and the temporary file is discarded when the object goes out of scope. Otherwise it returns whatever commit() gives. The tone commands have already switched to platform/base/atomic_file.h and platform/base/fail.h, so the photo module should include the shared header instead of keeping its own near-duplicate.

Swapping the type is mechanical: the constructor takes the path, ok() is checked, and destruction still drops the temporary on the error path. The one difference I have to respect is commit()'s return sense. AtomicFile::commit probably reports failure rather than success, so writePng must return its negation to keep meaning "true on success". I still need to confirm that against the header before relying on it. Once no callers remain, replacing_file.h can likely be deleted, and the build files need checking. A test should assert that a successful write returns true and leaves a valid PNG at the path. It should also check that a failed commit or a vips exception returns false and leaves any existing file untouched.